A number of visual operations do nothing useful in this build. These include Deinterlace, FillFrame, Premultiply, PQToHLG, HLGToPQ, ChangeColorSpace and FrameInterpolation. Each one logs that it is "not available" and returns Failed. The HDR/SDR conversions, channel control, mask views, motion animation, gradient and untyped blend mask have no GPU programs to run either. The OpenGL table is empty. Hosts that call these operations on textures get failures, when they need results that match the CPU paths. Please make these operations work on OpenCL textures. The mask, motion, gradient and blend programs should also be available on OpenGL.

At present the OpenCL program table holds only the programs listed before this work: flip, blend, transform, overlay and the pixel-format conversions. Each `Program` entry pairs a source string with its `GPUKernelDesc` list. `enter` builds one shared `GPUKernelData` per source and registers it under every kernel name. `LoadOpenGLTable` is an empty function. An operation that looks up a kernel such as "PQToHLG" or "Deinterlace" finds nothing. That is why those operations are currently stubbed to `Unavailable`.

I need to declare the new OpenCL sources in the `clsrc` namespace and add them to the table. Their descriptors should match the formats each kernel handles. Deinterlace and frame interpolation have NV12, YV12 and YUVA variants, with 8-bit kernels beside P010 or 16-bit ones. Premultiply covers BGRA plus YUVA at 8 and 16 bits. FillFrame and the gradient read no input, so their descriptors use `kColorSpaceNone` on the input side and the real output format on the other. The rest are BGRA in and BGRA out, so `Same` fits.

The HDR programs need special handling. PQ/HLG, HDR2SDR and SDR2HDR all need the same transfer-curve helpers. One option is to copy those helpers into each source. Another is to fold the three programs into the blend-style loop, which always puts `clsrc::blending` in front. I'll add an optional `prefix` field to `Program` instead, defaulting to `nullptr`. When it is set, `enter` joins it in front of the source. Programs without a prefix still get their source unchanged, so the existing entries are unaffected. This keeps `hdr_curves` as a single text, and it does not drag blending code into programs that don't use it. The conversion and blend loops stay as they are.

For OpenGL I'll write a separate `BuildOpenGLProgramTable`. It will hold the GLSL mask views, Motion_Animation, Do_Gradient and Blend_Mask_NoType. Each gets its own `GPUKernelData` with `platform = OpenGL`. The kernel names differ from the OpenCL ones, for example "viewmaskasalpha" versus "viewmaskasalpha_cl". The `_cl` suffix keeps both tables' names apart if both load into the same algorithm map, so an `emplace` on a name already present cannot be silently ignored. `LoadOpenGLTable` then adds this table once, guarded by `glLoaded_`, as the OpenCL loader is guarded by `gpuLoaded_`.

Beyond the table, the `Unavailable` stubs must go. The operations need real implementations that dispatch these kernels. That work probably lives in a new file covering HDR and colour space, which checks that both textures are BGRA and passes the mapping matrices and tone-mapping constants. That code needs a look to make sure every kernel name it requests matches a descriptor here exactly, including odd spellings like "video_effect_horizontal_filp" elsewhere. The prefix also has to compile cleanly in front of each HDR source, so the helpers must not clash with any names those sources define.

A test should run each operation on OpenCL textures, using PoCL, and compare the result with the CPU path on the same frame within a tolerance. FillFrame and the gradient may have no CPU path, so they need independent ground truth. The test should cover every colour space and bit depth registered, especially the 16-bit and P010 variants. It should skip cleanly when no OpenCL device is present.